The same little-endian integer appending helper is written out privately in more than one content writer: the archive index writer has one and the WAV writer has two. Consolidate these into one shared facility so that binary output code stops duplicating byte-order logic and stays consistent.

Today the archive writer has an anonymous-namespace appendInt32. It converts a qint32 into a four-byte buffer with qToLittleEndian and appends that buffer to the QByteArray. indexRecordWithField uses it for the first and count fields. The WAV writer keeps its own appendLE32 and appendLE16, which do the same thing for other widths. I want a single header, content/little_endian.h, that offers a templated LittleEndian::append<T>. The width then comes from the type, so I don't need one hand-written function per size. Naming the template argument explicitly at each call keeps the width visible, and it stops an int literal from being deduced as the wrong width.

The record layout must not change. The two 4-byte fields come first, then the five zero bytes, the name field, and the padding out to indexRecordSize. The WAV header fields also have to keep their widths. A test should check the exact bytes of an index record for known first and count values, including negative ones, and the 44-byte WAV header layout. The QtEndian include in the archive writer probably becomes unnecessary, but that still needs a look.